The sample sheet's "main window" row no longer matches the buttons the main window actually shows. It draws the four buttons (Update, Run, Stop, Exit) at the old narrow sizes, in the default font, on the sheet's grey background, and only in the normal and hot states. The real buttons are wider, use their stored 8.25-point font and sit on the window's blue. The row should show them as the window makes them, in normal, hot, focused and pressed states, so that slant, focus-frame and rim problems can be seen on the sheet before anyone runs the program.

Today `DrawExtras` has a loop of eight buttons. It uses `BaseLook(2, shapes[i % 4], container)` at 73×25 pixels, or 65×25 for Exit, and leaves the font unset. The buttons sit in one row below a plain "main window" label, with the first four normal and the last four hot. That was fine while the window's buttons were 1095 and 975 twips wide. The window now uses a wider row, because a 45-degree slant as high as the button leaves too little face for the image and caption. At 15 twips per pixel the new 1335 and 1080 twips come to 89 and 72 pixels. The window also gives its buttons an ambient back colour from its background, which here is probably the blue the sheet takes from `QPalette::Highlight`. So the sheet shows neither the real geometry, the real font nor the real surroundings. It also never shows the focused or pressed states, which is where the new slanted focus frame, hugging the caption, matters.

I'll move this row into its own function, `DrawMainRow(out, y)`, so `DrawExtras` just calls it at the same offset as before. It fills a band two cells high with the highlight blue and writes a three-line label in `HighlightedText` colour. I use `drawText` directly because the usual `Label` helper is meant for the grey sheet, and its colour probably would not read well on blue. It then places sixteen buttons in two rows of eight. In each group of four, `i / 4` picks the state: normal, hot, focused (drawn with `defaultLook`) and pressed. Hot also sets `hovering`, and pressed also sets hot. Each look gets the container colour `FromQColor(blue)` and face colour `kSysButtonFace`. It also gets a font with the families "MS Sans Serif", "Liberation Sans" and "DejaVu Sans" at 8.25 points, so the layout matches the window and does not depend on the sheet's default font.

I could have passed the blue as an argument to the existing loop. But the loop also needs a font, new sizes, more states and a second row, and it would clutter `DrawExtras`. A small function keeps the window-specific choices in one place.

The second row means the sheet needs one more cell of height. So the extra space below the 48 shape rows goes from three cells to four. I must check a few edge cases. An 89-pixel button has to fit within `kCellW` without touching the next column. The three label lines have to fit in `kLabelW - 8` by two cells. The blue band has to stay inside the sheet and not cover the "image places" row, which `DrawExtras` draws higher up at `y + kCellH + 4`.

To test, I'll regenerate the sheet and look for four things. The captions and 16-pixel images should fit between the slants at 89 pixels. The focused buttons should show the dotted frame around the caption, not across the image. Pressed and hot should differ visibly. The blue should show cleanly at the slanted and rounded corners. The ellipse rim test covers the rim separately.